The error messages that the station project code gives back to the user are fixed English strings. Examples are refusals to write the project file and the complaint that a slot holds no module. Our translation tooling cannot extract them, so these texts stay in English even when the rest of the application is localized. Every user-facing message here should become a translatable source string under a context that names the class. Translators can then cover the whole refusal sentence, file description included. The wording and the inserted details, such as path, slot and reason, stay as they are today.

Right now Station builds every user-facing error with QStringLiteral. That covers the describeFile helper ("Station project file \"%1\""), the "has no module in slot" message in storeModule, and the four refusals in writeProject: no file open, file blocked until reloaded, file unreadable for the pre-write check, and file changed by someone else. QStringLiteral creates a compile-time QString that lupdate never sees, so none of these texts can be translated.

The obvious fix is tr(). But describeFile is a free function in an anonymous namespace, and the writeProject refusals are built around a local refuse lambda. A single mechanism works everywhere: QCoreApplication::translate with an explicit context. That means including QCoreApplication. For the context I use "host::Station", the same string tr() would give for a class Station in namespace host, so translations stay valid if someone later switches to tr(). The same approach is being used in the project reader, the communication service and the audit trail, each with its own host:: class context, so the translation file stays consistent.

I keep the source texts exactly as they are, placeholders included, so the English output does not change. The multi-part .arg(describeFile(m_path), ...) calls stay where they are. describeFile returns an already-translated fragment, and that fragment is substituted into %1 of the outer translated sentence. A translator can then move the file description anywhere in the sentence. The strings that wrap across source lines are still adjacent literals inside one translate call, so lupdate sees each one as a single message.

A test should check that, with no translator installed, each message text is byte-identical to the old text with the same substitutions: the slot number in storeModule's message, the native-separator path, and the blocked reason and QFile error string. It is probably also worth confirming that lupdate picks up these entries under the "host::Station" context.